The source does not follow one consistent layout. Some short functions are written on a single line, and some lines run past the width the other files keep to. I want the code brought in line with the project's formatting style, changing no behaviour, so future diffs only show real edits.

In this INI document file, three small functions fit on one line each: the anonymous-namespace helper isBlank, IniDocument::hasSection, and testing::failNextSave. Every other function in the file puts its braces on their own lines. The same single-line pattern shows up in other files, such as cleaned, settingsFilePath, folderOf and encodeText. Some of those files also have lines that run past the column limit. So this is a formatter configuration question and not a bug. Probably the rule permitting short functions on one line has been turned off, and the column limit has been tightened.

I am re-running the formatter over every file instead of hand-editing these three functions, because the same change has to apply everywhere. Hand edits would drift from the style again. The bodies stay exactly the same: the blank test still checks only space and tab, hasSection still compares sectionFor against nullptr, and failNextSave still sets g_failNextSave. In-class definitions such as clockMs remain inline. No test needs to change beyond its layout. The existing suite only has to build and pass as it does now.